When the settings cannot be saved, the program says only "Failed to set data for 'Daily'". That message names neither the file nor the cause, so a user cannot tell whether the disk is full, the file is damaged or another program is holding it. A full disk is the worst case. At first start the program should say that its settings file cannot be made, in the system's own words, and leave no empty file behind. During a run, a failed save should name the file and the cause once, keep the file's bytes intact and leave a line in the log.

Today a refused write reaches the form as an ERegistryException whose message is built from the value name: "Failed to set data for 'Daily'". The settings test AFailedWriteKeepsWhatCameBefore pins exactly that text. The test makes the file's own trigger refuse the write, and the text drops both the file's path and the reason the storage layer gave. The shell tests expect the same text when a shut-down's save is refused. Those expectations have to move together with this file to "The settings file <path> cannot be written: refused", with " [abandoned]" kept where it is there now.

The cause is that the error text is made too far from the failure, where only the key and value name are known. I want the message to name the file and carry the underlying cause. For a trigger's refusal that is its own text. For a full disk it is the system's wording, strerror(ENOSPC). Keeping the generic text and adding a hint would not tell a full disk from a damaged file. The user would then go looking for corruption that is not there.

A full disk needs its own test, and SmallDisk gives the config home a small file system of its own. That needs root, so the test skips outside the test sandbox. The first start on a full disk is the tricky edge. Creating the file can leave a zero-length file or -wal, -shm or -journal companions. A later start could then take those for a damaged file. The test checks that none of the four paths exists after the first frame, and again after a further failed save. The first-start box carries the cause plus "Horavane cannot save its settings until it can.", and the status bar shows NotSaved. Saying it on every save would be noise, so a second SetHistory must not add a dialog.

Once space is back, the next save should create the file with the new Host. When the disk fills again mid-run, the dialog shows the plain cause text once, and the file's bytes are unchanged across both failed attempts. A later start on the full disk still has to read "mine.example", because reading needs no room beside the file. Only its first save reports the problem, again once. Every failed save should also leave a "Not saved: …" line under the horavane.settings log category. I expect three such lines when I check right after the mid-run failures. The test uses LogCapture and compares exact line lists.

In ApplyStep I switch to createDrawn. The apply step probably needs the window actually drawn for its zone list to behave as at a real first activation, since create() on its own may not give that. I still need to check this against the fixture. The shell test makes the same switch.

The test therefore pins the exact message text for both a refused write and ENOSPC, the one-dialog count per run and per later start, the absence of leftover files, the file's byte-for-byte equality after a failure, recovery once space returns, the stored value read back on a full disk, and the exact log lines.